The download service reports the end of a run in two ways: through a single-slot completion callback and through its `finished` signal. The callback should go, so the signal is the only way to hear the end. The download view and the tests should hear the end through that signal, and a pause should not count as an end.

Right now `DownloadingFilesService` keeps one `std::function` in `m_onComplete`. `setOnComplete` sets it, `detachCallbacks` clears it, and `runEnded` calls it with false after an error or with true when every entry is done. `finished(bool ok, const QString &error)` is emitted beside it. `DownloadingFilesWidget::attachHandler` overwrites that single slot and guards it with a `QPointer`, and its destructor has to detach it. Two ways of hearing the same event is redundant. The single slot also means only one listener can exist, and clearing it is manual bookkeeping. I want to drop the callback and its members from the service and have everyone connect to `finished`.

The widget connects once, tracked by a `m_listening` flag, with itself as the context object. Qt then drops the connection when the widget dies, so the destructor only resets `g_handlerHolder`. Only the current handler holder reports. A non-empty error means failure. An ok result means success. A pause gives neither, so nothing is reported for it. The tests that used `setOnComplete` switch to the same filter. The teardown that called `detachCallbacks` loses that call. The tests should still show that success and failure are each reported once and that a pause is ignored.